The invariant checker is slow on sound saves because it builds diagnostic text before it knows whether anything is wrong. For every territory, unit and message it concatenates names such as "territory 12 owner" or "in-message 37 sender", and almost all of them are thrown away. A file holding the full 2,040 messages pays for thousands of strings that are never reported. Checking should cost close to nothing when the state is valid. Every finding that is reported today must still be reported, with exactly the same wording.

Today `Findings::range` takes a fully built `where` string. `checkInvariants` calls it as `w + " owner"`, `w + " castleGold"` and so on, so every field of every territory, army, ship and spy allocates a fresh string even when the value is in range. The message loops are worse. Each message first gets `"in-message " + std::to_string(i + 1)` or the out-message equivalent, and inside `checkMessage` every flag check appends another suffix. The cost grows with the number of messages and fields, not with the number of problems.

For the field checks I'll give `range` an overload that takes the base name and the field suffix as a `const char*`, and joins them only inside the out-of-range branch. The old four-argument form stays and forwards with an empty field. That keeps callers like `inMessageCount` and `outMessageCount` working, and the message text comes out as `where + field + " = " + ...`, the same as now. The suffixes keep their leading space (" owner", " gold") so the output does not change. The per-territory `w` and the `unitName` result are still built once per unit. I'm accepting that, because it is one string per entity instead of one per field.

Messages are the bulk of the work, so there I'd rather skip all naming when nothing is wrong. Passing the suffix through would still leave every message paying for a `where` string. I'll change `checkMessage` to take the list label and the zero-based index. It first evaluates a single soundness predicate: `sender <= kFamilyCount`, both manager flags `<= 1`, every `toFamily` entry `<= 1`, and text that is non-empty with `size() <= 65535`. It returns early when all of these hold, and only otherwise builds `where` from the label and `index + 1`. The numbering stays one-based as before.

The risk in that early return is drift. If the predicate is looser than the checks that follow, a real fault is silently dropped. I need to confirm that the later checks in `checkMessage`, the text checks in particular, match these bounds exactly. The sender check's lower bound of 0 is not in the predicate, presumably because the field cannot go negative, so I should check its type. If the predicate is stricter than the checks, it costs nothing beyond building the name. The `toFamily` loop uses `&&` accumulation, so one bad flag is enough to fall through to the full checks.

Other callers of `checkMessage` with the old string signature would need updating; probably only these two loops call it, but I'll search. The indentation of the `public:`/`private:` labels also gets tidied to match the project's formatting.

A test should show that a valid state, including one with the maximum number of messages, returns no findings. It should also corrupt one field of each kind and compare the full finding text with what is produced today. Examples are a territory `castleGoldCents` of 100, a message with sender `kFamilyCount + 1`, a `toFamily` flag of 2, and an empty message text. That pins the `"in-message N sender = ..."` wording, the one-based index, and the field suffixes.